Two problems at start-up. The tray icon appears as soon as the main window is built, before the program knows it is the only running instance, so a second launch briefly shows a duplicate icon. The tray menu captions also come out garbled, because they are written as UTF-8 while the core's text is Windows-1251. The icon should appear only for the instance that holds the lock, and the captions should read correctly.

In the TForm1 constructor, CoolTrayIcon1 gets its text and icon, and then the menu trees are put together: N4 over N5 and N6, SMS1 over N11 and N12, N7 over N10, N8 and N9, and so on. The icon is never hidden there. Yet the single-instance step ("SingleInstance") runs later, after "CoolTrayIcon1Startup". I will call setVisible(false) right after setIcon and leave showing the icon to the start-up path once the lock is held. That code probably needs a look to confirm it shows the icon at that point. The menu captions are declared as UTF-8 literals, but the core and its views treat text as Windows-1251 (fromCore/toCore). That is why the captions display wrong.

Converting every literal at its declaration would mean editing a lot of places. Instead I will loop once over every menu item in the constructor, e1 through Exit1, and run each caption through ansi(). I have to list all of them, because any item left out stays garbled. Tests should check that the tray is hidden until the lock is taken and that the captions round-trip through fromCore to the intended Cyrillic text.